Holding a key down makes it act again on every auto-repeat. Holding the key that picks a die toggles it over and over, with a click for each repeat. A held key should count as one press, while holding a key that moves the highlight should keep it moving.

As I read it, the window's key handling treats every KeyPress the same way, so an auto-repeated QKeyEvent reaches the die-picking path just like a real press. A held "1" then toggles the first tray die on each repeat. With one real press and two repeats the die ends up selected anyway, because three toggles land on "selected". So checking only `filtro[die].visible()` cannot catch the fault. The count of clicks is what shows it: after the throw on Space and a single real press of "1", I expect two entries in `clicks`.

I want to filter on `isAutoRepeat()` where keys become actions, not drop every repeat early. Repeats should still move the highlight, which is the one behaviour where holding a key is meant to do more than once. A debounce timer would be a guess about timing and would be fragile. The test sends the events directly, with the repeat flag set, through `QApplication::sendEvent`, so it does not depend on the platform's own repeat.